This test program's main function does not match the project's formatting style. A short ShowMessage lambda is spread over several lines, while a RunUntil call in the memory-watch loop runs past the line limit. It should match, so formatter checks pass and real edits stay readable.

In main, the ShowMessage handler on TOscMainForm is a one-statement lambda that prints "message: %s" to stderr, yet it takes three lines. The RunUntil call inside the while loop over clock.elapsed() is one long line that passes a never-true predicate and a timeout of std::min<qint64>(1000, end - clock.elapsed()). Both shapes are probably what the formatter would produce with another column limit. The code is correct; only its layout differs from the rest of the project.

I join the lambda onto one line and break the RunUntil call after its first argument, aligning the continuation under the open parenthesis. I change no tokens, so behaviour stays the same: the same message goes to stderr, and the same timeout with the same static_cast to int is used. A test only needs to confirm that the program still builds and behaves as before, and that the formatter reports nothing further in this file. The request-while-idle known-fault entry moves elsewhere in the other file, which does not affect this one.